Shadows and glows on controls are clipped at the edge of whatever transparent widget sits directly around them, such as a page or a row, instead of spreading over the card or panel they visually sit in. They should lie over the fill of the nearest surface that paints its own background, under every control, and be cut only at that surface's edges. Toasts in the overlay need the same behaviour.

Today `_rebuild` fetches a per-parent painter with `ChildShadows::of(this)` and registers each new `ToastCard` on it. That painter draws behind the parent's children, so a shadow is bounded by the immediate parent. Across the app the same thing cuts glows at transparent intermediate widgets. The shadow header is being reworked so that sources register globally through static `add`. A layer at the bottom of the control's host paints them. The host is the nearest ancestor with its own background, or one flagged via `markHost`, and it is found at paint time.

For the toast overlay this means calling `widgets::ChildShadows::markHost(this)` in the constructor. The overlay has `WA_NoSystemBackground` and probably wouldn't be detected as a host otherwise. Without the mark, toast shadows would probably end up on some ancestor's layer underneath the page. The local `shadows` pointer goes away, and cards register via the static `add`. Since lookup happens at paint time, registering right after construction is fine. Cleanup on card destruction stays with `ChildShadows`. A test should check that `hostOf(card)` returns the overlay and that toast shadows fade with `entry()`.